The strict folds on Set, `foldr_` and `foldl_` (the counterparts of `foldr'` and `foldl'`), are not strict today. They behave exactly like the lazy `foldr` and `foldl`. When the accumulator is a deferred value (a zelbase::Lazy), each step just wraps the one before it. A large set then builds a long chain of deferred work that is only forced at the end. That costs memory and can run deep when it is finally evaluated. These folds should evaluate the initial accumulator, and the result of every step, before moving on to the next element, in line with what the other containers' strict folds already do.

Right now `foldr_` and `foldl_` on Set forward straight to `detail::foldrGo` and `detail::foldlGo`. Those are the same in-order walkers that `foldr` and `foldl` use: right subtree first for the right fold, left first for the left fold, with the element applied between the two recursive calls. Nothing ever forces the accumulator. With a plain value that makes no difference. With a zelbase::Lazy accumulator, the strict variants quietly become lazy and build up a deferred accumulator at every step.

I want strict walkers, `foldrStrictGo` and `foldlStrictGo`. They should keep the traversal order of the lazy ones exactly. After each `std::invoke` of f they should evaluate the new accumulator, and the public entry points should also evaluate `z` before walking. An empty set then still forces the initial accumulator, which is what "strict" ought to mean. One option is a Strict flag on the existing walkers, the way other folds seem to do it. But foldrGo and foldlGo are shared with the lazy folds. Two small separate walkers keep the lazy path unchanged and are easy to read.

For the forcing itself I don't want yet another copy of the "force if Lazy" helper. One already exists locally in another container's detail namespace, and a second one, `evaluateAcc`, sits elsewhere. I'll move it into the shared ClientArgs header as `evaluateAccumulator`. The old local definition becomes a using-declaration, and `evaluateAcc` delegates to the shared one. This file includes ClientArgs.hpp and calls the helper fully qualified. It takes a const reference and discards the result of `force()`, which assumes Lazy memoises its value in place. That is probably true, but worth confirming.

Tests should cover several things. `foldr_` and `foldl_` should give the same results as `foldr` and `foldl` for ordinary values, on empty, single and larger sets, with order-sensitive functions so that ascending and descending traversal is checked. With a Lazy accumulator, a counter or side effect should show each intermediate accumulator forced during the fold, not after. An empty set should force the initial accumulator. The lazy `foldr` and `foldl` should still leave the accumulator unforced.